Every HTTP request in the app opens its own connection today. Each one performs its own name lookup and a full TLS handshake, even when the previous request went to the same server a moment ago. Downloads of many small files to one host therefore pay the setup cost again and again. I want requests across the whole process to reuse open connections, TLS sessions and resolved names, whichever code path issues them. If that sharing cannot be set up, requests must keep working as they do now, and the failure should be logged.

CurlManager currently does one thing. Under its lock, the constructor calls curl_global_init and the destructor calls curl_global_cleanup, and its only other jobs are to provide the lock guarding multi-handle creation and the default user agent. Each easy handle therefore starts with empty DNS, SSL-session and connection caches. libcurl's share interface is the tool for sharing those caches across handles. The manager is the natural owner of the share, because it already spans the lifetime of libcurl's global state and every handle owner can reach it through getInstance(). The alternative would be one multi handle per stream or engine, but that keeps the caches split between the input stream and the multiplexed engine.

I plan to keep the share in a private struct that lives behind a unique_ptr. It holds one std::mutex per curl_lock_data value rather than a single lock, so a DNS lookup never waits behind connection-cache work. The index is taken modulo CURL_LOCK_DATA_LAST so it always stays in range. create() chains curl_share_init, then the lock, unlock and user-data callbacks, then sharing of DNS, SSL sessions and connections, and it stops at the first failure. If it fails, the manager logs "curl initialization failed" and leaves the share null. The partially built struct cleans up its own handle when it is destroyed. getShareHandle() returns a void* so the header does not need curl.h, and it returns null when no share exists. In the destructor I reset the share before curl_global_cleanup. The header comment also has to say that every handle owner must hold a manager reference for as long as its handles live.

Callers need to change as well. The input stream and the multiplexed engine should set CURLOPT_SHARE when the handle is non-null, probably through a common options helper, and their easy handles must be freed before the manager goes away. Tests should check two things. First, two sequential requests to one host reuse a single connection. Second, when the share cannot be created, requests still succeed.